The player has several gaps on X11. On a 30-bit deep-colour screen it does not show the slides at all. On an 8-bit palette screen it fails with an unhelpful "cannot draw in the window" message. If the window is unmapped and mapped again with no window manager running, Escape no longer reaches it, so the player cannot be quit from the keyboard. It also takes no command-line arguments.

Wanted: slides shown on deep-colour screens; on palette screens, a clear one-line message and exit status 1; the keyboard working again after a remap; and `--help`/`-h`, `--version`, and status 2 with usage for any other argument. Each of these needs end-to-end coverage.

Right now the software path in `SdlRuntime::Open` gives up if `SDL_GetWindowSurface` fails. That is what happens on a 30-bit X11 framebuffer, because SDL cannot draw into that format. The fix is for the software path to fall back to the renderer when no surface can be had. If the renderer cannot make a texture either, as on a screen of 8 bits or fewer, the error should name the screen depth rather than pass SDL's text through. I want a test for each case. The palette screen should produce exactly "vorlan-kidney: cannot show the slides on a screen of 8 bits a pixel; screens of 16, 24 or 30 bits show them" and then status 1. The test runs the binary with stderr sent to the pipe and stdout dropped, so only the message and the status line reach the comparison.

To write those tests, the e2e helper has to start Xvfb at depths other than 24. I'm adding a `depth` parameter that defaults to 24 to both `XServer` and `StartSuite`, so every existing suite keeps calling things the same way. A `DeepColourE2eTest` fixture then overrides `SetUpTestSuite` with depth 30, the same way `SmallScreenE2eTest` changes the size. Its test checks that `IdentifiedSlide()` finds a slide and that Escape exits with status 0.

That slide identification depends on `Capture`, which only accepts 32 bits a pixel and assumes 8-bit channels in a fixed byte order. On a 30-bit screen each channel has 10 bits, so the bytes cannot be read directly. I'll read each channel through the XWD colour masks and scale it to 8 bits, and also allow 2-byte pixels so a 16-bit screen reads the same way. A mask of zero is skipped so it cannot cause a division by zero.

For the remap problem, without a window manager nobody hands keyboard focus back after the window is unmapped and mapped again. Escape then goes to whichever window holds focus, which is not ours. On `SDL_WINDOWEVENT_SHOWN` I'll call `SDL_SetWindowInputFocus` as well as marking the gate shown. RESTORED and MAXIMIZED keep their current handling.

The test for this unmaps and remaps with `xdotool --sync` and then waits briefly. It must send `xdotool key Escape` without a window argument. A targeted send would reach the window regardless of focus and so prove nothing about where a real key press goes.

The command line is handled in `main`, which now takes `argc`/`argv` and asks `vk::ReadCommandLine` first. If that returns a non-negative status, `main` exits with it; otherwise the program continues as before. Because this runs before any display is opened, `--version` and `--help` must work with `DISPLAY` and `WAYLAND_DISPLAY` unset, and the test runs them that way. The test pins `--version` output to "vorlan-kidney 1.00" with status 0. For `--help` and `-h` it checks that the output starts with "usage: vorlan-kidney", mentions Escape, and ends with status 0. For `--bogus` it checks that usage goes to stderr and the status is 2.